The fuzz targets treat 10 seconds without an answer as a hang and abort. That is shorter than the 30 s libFuzzer timeout in fuzz/run.sh, so real hangs surface as bare aborts with no saved input, and slow loaded machines get false failures. The hang limit should outlast the libFuzzer timeout.

Today this target waits a fixed 10 s in two places. AwaitReply polls the socket for 10000 ms before failing a FUZZ_CHECK. After the connection closes, the loop that waits for device.WindowCount() to reach zero also gives up after 10 s. RunOn in the shared helper uses its own 10 s future wait as well. All three fire before fuzz/run.sh's 30 s -timeout. So libFuzzer never sees the hang as a timeout and never writes the input that caused it. A pause on a busy machine can also look like a hang.

I'll put a single limit, kHangMilliseconds, next to FUZZ_CHECK and set it to 60000, longer than the 30 s timeout. The poll call takes it directly as its timeout. The window wait builds its deadline with std::chrono::milliseconds from the same constant. RunOn changes the same way. I'm keeping the FUZZ_CHECK guards rather than dropping them, because they still end a truly stuck run if someone runs without a timeout. If the libFuzzer timeout ever goes up, the constant must stay larger than it. Other targets with hardcoded waits probably need a look too. A useful test is a deliberately stalled server: the run should end as a libFuzzer timeout with a saved input, not as an abort.